When the capture log dialog opens with no saved column widths, the first column is meant to take a third of the list's width. It is sized from an estimate taken before the window appears, so it often comes out wrong, especially when a larger saved dialog size is restored. It should match the list as it actually shows. The restored dialog should also stay centred where it would otherwise have opened.

Today the constructor resizes the dialog to the stored size and calls CenterOnOwner between two identical resizes. It then activates the layout and reads `list->viewport()->width()`. If that width is under half the list's minimum width, it falls back to the minimum width less the frame. Before the window is shown, the viewport width is not the real one, so the default first column (client / 3) follows the fallback and not the restored size. Later columns without a stored width copy the previous width. Stored widths still apply as they do now.

I'll move the column sizing into its own function and call it in the constructor as now. I'll call it once more from showEvent, guarded by a flag so a later re-show doesn't undo the user's column changes. While hidden, the estimate stays. Once visible, the real viewport width is used. For position, I'll shift the layout-sized position back by half the size growth and clamp it to 0, so it stays centred without the double resize. A test should open the dialog with a large stored size and no column widths, and check the first column is about a third of the shown viewport.